Implementation type sections are only partly hidden from the checks. After a TYPE keyword in the implementation part, only the first declaration disappears, so later declarations, such as a second type or a class's method headings, stay visible and can be taken for code or routine headings. Every declaration of such a section should be hidden, up to whatever starts something else: a routine heading outside a class, another section, or code. Conditional directives inside the section must stay visible to the conditional handler. Real units with classes, variant records, forward declarations and procedural types should then be read correctly.

Right now hideImplementationTypes looks at each implementation line that is "TYPE" or starts with "TYPE ". It decides from the first non-empty declaration text whether that declaration fits on one line, by checking for a ';'. It then blanks lines until that semicolon, or else until the next line that is exactly "END;". After that it stops. The current test even records the flaw: "TD = Integer;" after "type TC = Integer;" survives as "TD=INTEGER;". Every line in the range is blanked with no exceptions, so an {$IFDEF X} or {$ENDIF} inside the section disappears too, and the conditional handler loses the pairing.

The cause is that the rule treats a type section as a single declaration. What I need is a rule that knows where a section ends. It should keep hiding declarations until a line starts something that is not a type. That means a const, var or type section, a begin, or a routine heading. The subtle part is that "procedure X;" and "class function Y: Integer;" inside a class body are members and have to stay hidden. "class procedure TB.Y;" after the section is a real implementation and ends it. The same goes for "procedure TB.X;" after an unfinished "type TI = record". A record cannot hold a method body, so a qualified heading must end the section even if the record never closed. Keying on "END;" alone cannot tell these apart. I need to track whether I am inside a class, object or record body, and which heading forms can belong there.

Several shapes have to be handled without throwing that tracking off. "TC = class;" is a forward declaration with no END. "TD = class(Exception);" is complete on one line. "TE = procedure of object;" is a procedural type and not a routine heading. "TF = packed object A: Integer; end;" opens and closes on one line. A variant part, "case K: Integer of 0: (A: Integer);", must not open a nesting level of its own. A "const C = 1;" inside a class is a member and not a new section. A local "type TL = record ... end;" inside routine P should be hidden, while the var and begin that follow stay visible. Directive lines are kept wherever they appear.

This logic is large enough to move out of the loader into its own source, type_declarations. The loader then calls it with the header and header->ImplLine. The walk tests elsewhere gain cases from real units so that routines after such sections are still found.

The loader test should compare CompactLines, in original case, against an expectation built from the loaded lines at the shown indices: 0 to 3, 17, 20, 22, 23 and 25 to 28. Every other line must come out empty. To keep that from being circular, I pin two lines literally: "const K=1;" and "procedure TB.X;". A second test, with UseIfDefs set, loads the header directly and checks that the {$IFDEF X} and {$ENDIF} lines remain while the record and class around them are blanked.